The serial port code and the port scanner declare their stat buffers in an awkward form: "struct stat st" on one line and "{ };" alone on the next. This happens several times, and the switch that maps baud rates to termios speed constants is spread over two lines per case. Both are hard to scan. I want these declarations and the rate mapping to read compactly and the same way in both places, with no change in behaviour.</want>

Today each stat buffer is written as a zero-initialised "struct stat st" whose braces fall onto the next line. The line break is probably a formatter's doing, since the elaborated type name combined with brace initialisation gets wrapped like an aggregate. This shows up in devicePath and openDevice here, and in entryExists and canOpenNow in the scanner file. Separately, speedConstant lists each rate from 1200 to 921600 as a case label followed by a return on its own line, with B0 as the default. That makes a trivial table take up a lot of vertical space.

I'll add a local alias, FileStatus for struct stat, inside each file's anonymous namespace. Then every declaration becomes a single line with value initialisation, and the formatter no longer splits it. Keeping the alias per file, in an unnamed namespace, avoids creating a shared header for one typedef. The alternative of writing "struct stat st;" and then memset would lose the zero initialisation idiom. For speedConstant, I'll put each case and its return on one line. This probably depends on the formatter allowing short case labels on a single line, which still needs checking so the next format run doesn't undo it.

Behaviour must not change. Every rate keeps its constant, the default stays B0, and stat and lstat see the same zeroed buffer as before. The lstat check in devicePath and the character-device and held-port checks in openDevice stay the same. Existing tests on devicePath fallback to /dev and on rejecting non-character devices should pass unchanged, and the build should stay warning-free.